The maintenance windows for parameters, articles, partners, assortments and excise-stamp types all sit in the flat top-level `velmora` namespace. Alongside them sits the shared table-editing base with its command and field-description types. This mixes catalogue infrastructure with document-specific windows. They should be split into per-area namespaces so ownership is clear and names don't collide as the codebase grows. Behaviour must not change.

Right now `TFormAzParametar` is defined in `velmora` and reaches `TFormAzTab`, `KomandaProzora` and `OpisPolja` unqualified, because everything shares one namespace. The shared base and its helper types, including `sljedecaSifra` and `najvecaSifraSaPrefiksom`, are moving into `velmora::catalogue`. The windows that use them are moving into `velmora::documents`, and the excise-stamp window goes to `velmora::books`. That means this file has to open `velmora::documents` and spell the catalogue names as `catalogue::...`. I'm qualifying them explicitly instead of adding a using-directive, so each file shows plainly where its base comes from. It also keeps the new boundary from being blurred again.

`TDataModule1` stays in `velmora`. The header keeps its forward declaration in a separate `velmora` block, and the nested namespace still finds it unqualified. `db::DataSet`, `Prompt` and `ProgressPanel` should also still resolve from the enclosing namespace, though I still need to check each one. The anonymous-namespace `BezPanela` simply moves inside the new namespace. Two long lines get rewrapped after qualification, with no change to logic. Every caller that constructs these forms, or names them by their old unqualified names, will need updating, and that still needs a look across the project. The main test is that everything compiles and the existing window tests still pass. In particular, `komande` and `opisiPolja` must remain real overrides, which the `override` specifiers in the header enforce.